Running cppcheck over the service code produces passedByValue warnings for std::string parameters taken by value in CJsonParseUtil::AddRoutine and UpdateRoutine. These signatures are part of the class's published interface and must stay as they are. The analysis should run clean without changing that interface.

CJsonParseUtil::AddRoutine and UpdateRoutine take the id by const reference but the data by value. Each body only reads data: it logs it and passes it to LabelOf. So cppcheck's passedByValue check fires, and it is correct about the cost. The obvious fix is to change the parameter to const std::string&. That would change the signature the class publishes, and callers and declarations elsewhere rely on it. So I keep the by-value parameter. I add an inline cppcheck-suppress passedByValue comment just above each definition, with a short reason after the semicolon so a later reader sees why the warning is deliberate.

The same treatment probably belongs on the CIoTService methods, such as m_AddRoutine, m_CheckCanCallCB and m_ContentsCb, whose by-value signatures are fixed by the class or by a callback type. The maxBodyBytes initialiser can become size_t{1024} * 1024 so the multiplication is done in size_t. The check to pin down is a cppcheck run that reports nothing for these functions while behaviour stays the same.